The headless test host sits directly in the `host` namespace, next to the interface every real backend implements. The DirectDraw surface helpers `surfaceMemoryOf` and `attachedDepthSurfaceOf` are reached unqualified from tests. That makes it hard to tell what belongs to the shared host contract and what belongs to one particular backend or emulation layer, and names can collide as more backends appear. The headless host and its options, and those DirectDraw helpers, should each live in a namespace of their own. All the tests should still compile and behave exactly as before.

Right now `HeadlessHost`, `HeadlessHostOptions` (with its nested `DialogAnswer`) and `makeHeadlessHost` are declared straight in `host`, alongside things every backend shares, such as `host::Event`, `host::EventKind`, `host::install`, `host::DisplayDevice` and `host::AudioSource`. The DirectDraw test calls `surfaceMemoryOf` and `attachedDepthSurfaceOf` with no qualification at all, so they are probably found through a using-declaration or through the global namespace. Either way, where those names come from does not show in the call sites.

I'm moving the headless implementation into `host::headless` and the DirectDraw helpers into `soft::ddraw`. The shared pieces stay exactly where they are: `Event`, `EventKind`, `install` and `AudioSource` remain in `host`, and `SurfaceMemory` and `surfaceLayout` remain in `soft`. I want the namespace to mark "this is one backend" and leave the contract itself unqualified. A `using namespace` in the tests, or an alias in the old namespace, would save some typing. But an alias would defeat the point of the split, so I'm spelling the full qualification at every use.

This is a pure rename, so nothing about behaviour changes. The clock test still covers drift across 30, 50 and 60 fps and the counter wrapping from `0xFFFFFFFFu - 30`. The WAV test still uses a 7 ms frame. The capture test still names each frame by its tick, the event test still delivers timed events, and the show-run and display-setup fixtures run as before. Some call sites get longer, so clang-format will rewrap a few lambdas in the show-run test. I'm keeping the one-line `pixel` helper readable by breaking it into a body.

Beyond these test files, the headers and sources that declare and define the headless host and the ddraw helpers have to move too. I also need to check every other user, including the real program's entry point and any tool that builds a headless host, for bare `host::HeadlessHost`, `makeHeadlessHost`, or unqualified `surfaceMemoryOf`. No new test is needed: if the existing suites compile and pass unchanged, that pins the rename down.